Every screen that writes to or reads from the database builds its own statements, checks for failure, and turns the engine's error text into a message in its own way. In the economic category relationship screen, saving the mapping to TCE categories prepares, binds and executes by hand. It also keeps a private helper for building grid columns that the revenue relationship screen copies. I want this screen to run its SQL the same way the rest of the project does, and to build its columns from the shared helper. Messages should stay the same: a failed row still says which category failed and why.

Right now `writeRows` opens a `data::TransactionGuard`, prepares `kUpdate` once on a `QSqlQuery`, and throws `data::DatabaseError` with the raw `lastError()` text if the prepare fails. For each row it binds four positional values: the TCE code, or a null string when `isEmptyCode` says it is empty; then the element, the desdobro and the catec. If exec fails, it throws `RowFailure` with "Categoria %1: %2", where %1 is the trimmed catec and %2 is the engine's text. `columns()` relies on a file-local `column()` helper that fills `field`, `caption` and `editable`. The revenue relationship file defines the same helper again.

The need is consistency, not a bug. The project now runs statements through `data::SqlGateway`, which takes a database, a purpose phrase, the SQL and the binds, and raises `data::SqlError` on a refusal. Shared column construction lives in `relationships/GridColumn.h` as `gridColumn`. I'll call `SqlGateway::run` for each row with the purpose "gravar a categoria econômica" and the same four values in the same order. I'll catch `data::SqlError` and rethrow `RowFailure` using `error.engineText()`, so the row message keeps the catec prefix plus the bare engine reason and does not pick up the gateway's purpose wording. The correction code handles its per-row errors the same way.

The alternative the current code suggests is to keep one prepared query and rebind it on each pass, since that avoids re-preparing. I'll drop that. Routing every call through the gateway matters more than the small cost of preparing each time for a modest list of categories. There is a real difference, though: a prepare failure used to surface as a plain `DatabaseError` before any row ran. Now it shows up inside the first row's try and comes out as a `RowFailure` naming that row's category. That is acceptable for a static statement, but it is worth knowing. The null-string variant for empty codes has to stay exactly as it is, so clearing a code still writes NULL and not an empty string.

The `QSqlError` include goes. `QSqlQuery` may still be needed by `open()` or other code, so I'll check before removing it. `DatabaseError.h` stays for now, and I'll confirm whether anything else in the file still uses it. The local `column()` goes, and all six columns switch to `gridColumn`, with only the TCE code column editable, as before.

A test should check that an empty TCE code is saved as NULL and a filled one is saved trimmed. It should check that a refused update comes out as a `RowFailure` reading "Categoria <catec>: <engine text>" and that the transaction is not committed. It should also check that `columns()` gives the same fields, captions and editability as before.